The scroll-bar helpers need a way to confirm that a given window really is a scroll bar before they treat it as one. Other controls, such as spin buttons, and a null handle must be rejected, so that scroll handling is never applied to the wrong window.

Today the helpers, such as HandleInvertedScrollBar, take a window handle and assume it is a scroll bar. Nothing checks that first. Other controls also send scroll-style notifications. An up-down spin control is the obvious one, and it would probably be handled as a scroll bar if its handle were passed in. I want a predicate, IsScrollBarControl, that callers can test before dispatching. I plan to make it look at the window class rather than at the notification or at style bits, because a spin control and a scroll bar can look alike in those. Exactly how the class is compared still needs a look against how bar_ is created.

The edge cases are a null handle, which must return false and not fault, and a real control of another class. The test fixture's bar_ should be accepted. A test should create a msctls_updown32 window and expect rejection, destroy it afterward, and check the null case. Callers that should guard on this still need a look.